Writing the device's cycle count, whether by a store to `cyc` or by a pipeline restart zeroing it, currently unsettles the event-driven peripherals. Each one has to be told to take the new count as its last update. The serial port loses the repeat it was recording or had found. Stream gap marks, measured as differences of the count, come out wrong across such a write. The peripherals and the gap marks should run on time that a write of the count does not move. Writing `cyc` should then change only the visible count, not the timing of the serial port, codec, counters or streams.

Today the serial port measures elapsed time against `cur_inst->cycles`. `serial_catch_up` takes a `resync` argument. When it is non-zero, it stamps `SW_UPDATED` with the current count, clears `armed` and `word_known` on the repeat record, and returns. `word_steps_ahead`, `serial_clock` and `serial_next_event` all read the count too. The count and codec peripherals work the same way. `count_set_reg` even writes the new `cyc` value into `CW_UPDATED`. A separate `resync_peripheral_clocks` exists so that a pipeline restart, which clears the count, can push every peripheral through the resync path.

The root problem is that the count serves two purposes. It is a register the program can write, and it is also the clock every peripheral catches up against. Any write of it is a discontinuity that each peripheral must be told about, and the telling costs state: the serial port throws away a repeat recording and a known next word step for no reason tied to the port itself. The stream gap marks suffer the same way. They subtract `s.count` from `cycle_count()`, so a write of `cyc` between two values makes the gap wrong.

I could keep `resync` and just make sure every path calls it. That still throws the repeat state away, and it leaves the gap marks to be patched separately. The cleaner route is a device time that only advances and that the writes of the count do not touch. I will read it through a `device_time()` wrapper over the instance. Every peripheral then reads that in place of `cur_inst->cycles`, the `resync` parameter disappears from `serial_catch_up`, `count_catch_up` and `codec_catch_up`, and `resync_peripheral_clocks` goes away. `count_set_reg` calls `set_cycle_count`, which changes the visible count but not device time. The event horizon is still a cycle count, so setting the count has to ask for the horizon to be worked out again. The streams get a small helper that measures gaps in device time and stores it back into `s.count`.

Some edge cases still stand. The observer-inside-its-own-step test (`now + 1 == from`) stays as it is. The `now <= from` branch can now only come from device time going backwards, which I expect only from a state load, so the header comment about a repeat recording ending should say "the device's time set back (a state load)" rather than "a count set back". The `1u << 30` window checks in `serial_next_event` compare `now` against `SW_UPDATED` and `word_at`. These now have to be in device time throughout, and `r->word_at`, computed from `word_steps_ahead`, must be device time as well. That is why `word_steps_ahead` has to switch too. If it stayed on the count, a write of `cyc` would leave a stale `word_at`.

Beyond this file, every other catch-up, clock and next-event that stamps `CW_UPDATED` or compares against it has to move to device time. The codec's `codec_store_reg` is one, where switching COE on stamps `CW_UPDATED`. `catch_up(row, 0)` call sites become `catch_up(row)`, and the slot signature in `periph_class` changes with them. The timed prefix of stream lines still prints `cycle_count()`, which is the visible count and seems right. I still need to check that state save and load carry device time, and that nothing else still calls the removed resync.

A test should write `cyc` in the middle of a run, both forward and back, and check three things. The serial port's words and pins must match a run without the write, and a repeat found before the write must keep skipping after it. The stream gap marks must equal the cycles actually run. A pipeline restart should likewise leave the peripherals' timing untouched. The existing `RepeatsOfAnUnseenPortMatchSteppingEveryToggle` should keep passing.